The dashboard sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the `drawSheen` calls, the themes table, the `TabButton` and `StatusDot` construction, and the `shadowBounds` assignment. Simple `switch` cases are spread over several lines in one place and packed into one elsewhere. Files in the same area have the same mix, including include order and short one-line functions. I want this file reformatted to the project's agreed style so the code reads the same everywhere and later diffs show real changes, not layout noise. Behaviour must not change at all.

This file holds part of the dashboard: a header decoration painted with `Painting::drawSheen` and `strokeOutline`, an event filter that calls `followShadows` on move, resize, show and hide, shadow placement computed from `StatusCenterPanel::shadowBounds`, and `DashboardView::rebuildContent`, which builds the Normal/Sport theme tabs and the "运行中 / Active" `StatusDot`. All of it works. The trouble is only layout. Several statements run past the width the codebase otherwise keeps, and the event-filter `switch` puts the `Hide` case and `default` on several lines even though each does only one thing.

The cause is probably that the code was written without the project's formatter being applied. So I'll run the formatter over it rather than wrap lines by hand. Hand edits would drift again and wouldn't match what happens in the related files. Those files move `monitoring/TextFormatters.h` into sorted include order, put a trivial `init()` on one line, break long `QStringList` and `QList` initializers one element per line, and reflow a constructor initializer list. All of that fits one tool with one configuration across the tree, not a local cleanup.

Concretely, the formatter breaks long argument lists after a comma and indents the rest. It splits a long assignment after `=` and continues the chained `.toAlignedRect()` on the next line. It puts the second entry of the `themes` aggregate on its own line. It joins `case QEvent::Hide: followShadows(); break;` and `default: break;` onto single lines. The fall-through from `Move`, `Resize` and `Show` into `Hide` has to stay exactly as it is. Joining the case body onto the label line doesn't change which labels share it, and I'll check that no `break` moves or vanishes. The `ChildPolished` case, with its comment and `qobject_cast` check, keeps its multi-line form because it isn't a one-liner.

One thing to watch in another file is the constructor initializer list in the community view. There the formatter produces an awkward leading comma after an inline comment. It compiles, but it's ugly. Whether to tune the config or move the comment still needs a look; it shouldn't hold up this file. Every token and literal in the header painting and `rebuildContent` must stay unchanged, including the opacities, radii, `Metrics` values and UTF-8 strings.

Since nothing changes at runtime, the existing dashboard tests are what pin this down. They check the accessible texts such as "Sport 模式", "Normal 模式" and "运行中 / Active", the theme-tab selection and the shadow behaviour, and they should pass unchanged. Beyond that, a formatter check in dry-run mode over these sources would keep the layout from drifting again.